The host's render command builds per-channel audio buffers and the pointer arrays for the plug-in's audio callback inline. A new measure command needs the same setup. The setup should be shareable so both commands allocate channels the same way and do not drift apart.

Today render sizes inputs and outputs to at least kMinPluginChannels and to one block of frames, each as a vector of float vectors. It then fills inputPointers and outputPointers from each channel's data() for processReplacing. This is about ten lines of bookkeeping. A new measure command, which renders noise through a program, probably needs exactly this again. Copying it would let the two commands diverge. I'll move it into a small struct in the host header, next to HostOptions, that owns both the channel vectors and the pointer arrays and is built from input count, output count and frame count.

One edge case: the pointers must stay valid. That holds because the channel vectors are never resized after construction. The struct must also not be copied, since a copy's pointer arrays would still point into the original's channels. Render keeps references named inputs and outputs so that its zero-fill, outRight and interleave code stays as it is. Only the processReplacing call changes to use the buffers' pointer arrays. The header now needs <vector>. Existing render tests should keep passing unchanged.